A small binary keyed archive whose objects reference one shared object many times, or nest such sharing, makes the property-list library build a copy per reference. The tree can then grow far beyond the file and exhaust memory or time. Reading should instead stay bounded by the file's size and fail cleanly on such input.

The archive already limits depth, never revisits an object while following references, and walks each array once. But all of that runs on the tree that the library has already built. When a binary plist lets many references point at one object, the library copies that object once for every reference. Nested sharing multiplies the copies, so a tiny file can produce an enormous tree before any of my checks run. The NUL-text recovery in BinaryStrings walks the library's tree alongside the file's objects, so it also pays once per copy.

The fix has to come before the library reads the file. My plan is to scan the file's objects once each, probably in a new PropertyListScan unit that also takes over the binary-string reading. The scan should bound what the library would build and refuse a file whose expansion would be out of proportion to its size. textsHoldingNul_ stays keyed by node. Since copies of one object carry the same text, those nodes should share a single QString rather than each building its own. Tests should cover two things. A compact file with repeated, nested sharing should give an error instead of a blow-up. A shared NUL-bearing string should still be read whole wherever it is referenced.